Windows currently draw from one fixed default colour set that the shell owns. Users have no way to pick, edit or add colour themes, and the colours do not follow the desktop's light or dark scheme. I want a selectable colour theme that every window uses. Built-in themes should ship in the resources folder and user themes should live in the application data folder. There should also be a theme editor under the Options menu. When the theme changes, every open window should recolour at once, and unsaved edits must be dealt with before the app quits.

Right now DesktopShell holds a DefaultColorTheme by value and passes it to the status panel and the URL monitor windows. The controller, connectionStatus, knows nothing about colours, so nothing reacts to the desktop scheme and nothing is persisted in Settings. I'll move theme ownership into the controller. It already has the Platform, the Settings and Options::resourceDirectory, and those are exactly what a theme store needs: the built-in folder under the resources, the user folder under applicationDataDirectory, the settings for the selection, and platform_.appearance for the current scheme. So connectionStatus gets a ZOColorTheme and a ColorThemeEditor as unique_ptrs, plus accessors that the shell reads. A shell-level member would keep the headless mode and quit handling unable to reach the editor.

Edge cases: an empty resourceDirectory should give an empty built-in path rather than a relative folder. The appearance change handler has to be cleared in the destructor, the same way the other platform handlers are. The editor must be asked in applicationShouldTerminate right after userEverChoseQuit is set, while the windows still exist. On the shell side, the ActivityWindow and URL monitor windows take the theme, a change listener recolours the open windows, and the outage log is regenerated. Tests should check the folder paths, that a scheme change reaches the store, and that the editor is consulted at terminate.